Reading extras lines is slow. For each candidate, MatchExtrasText and CutPlayerToken run a full case-insensitive phrase comparison against every phrase in the extras table, in trial order. CutPlayerToken does this once for every possible player-name length, so the work multiplies. Nearly all of these comparisons fail at once, yet each one still pays the full cost of a call. These loops should run much faster on large transcripts. The matches found must stay exactly the same, including which phrase wins when several could match.

Today MatchExtrasText walks every position up to kExtrasPhraseCount and calls MatchPhrase(text, table.TextAt(position), false, false). That is a case-folded prefix test. CutPlayerToken is worse. For each phrase it tries every token length t from longest down to 4, and at each one it calls MatchPhrase on line.substr(p + t). Most of these calls fail on the very first byte. A cheap filter on that byte would skip nearly all of them.

I plan to add a per-position array firstFolded to ExtrasTable, holding the folded first byte of each text. PrepareExtrasPhrases fills it after its sorting, so that it follows the final trial order. The fill should run before codeToPosition is built. A small helper MayBegin then compares FoldCase(text[0]) with that entry before calling MatchPhrase. FoldCase must move to the shared header as a constexpr so this file can use it. The reader already has the same function.

I would rather not index the phrases by first letter, because that changes how the loop is organised. The simple filter keeps trial order and the first-match rule untouched. The filter depends on every phrase being non-empty, since an empty phrase would match anything. A static_assert over kExtrasPhrases makes that guarantee explicit. The fill still guards against an empty text, and MayBegin rejects empty input before reading its first byte.

One case needs thought. When the input is empty, MatchPhrase against a non-empty phrase should already fail, so MayBegin returning false changes nothing. Tests should pin that matches are unchanged, including mixed letter case, a phrase that begins with a non-letter, and CutPlayerToken choosing the same token length as before.